The web front test server always listens on the 127.0.0.1 loopback address, so no test can check how the front behaves when it listens on some other address, such as all interfaces. Tests need to choose the listen address, while existing callers keep the loopback default.

Right now the WebFrontServer constructor takes only the WebFrontSettings. It builds HttpServerOptions with listenAddress fixed to "127.0.0.1" and port 0, then starts the server. A test can't bind anywhere else, so binding to a wider address is never exercised. I'll add a listen address parameter that defaults to "127.0.0.1" and pass it into HttpServerOptions. Existing callers then compile and behave exactly as before. Port 0 stays, so the system still picks a free port. Send still connects to 127.0.0.1, and I'll say so in the class comment.

This means the chosen address has to be reachable through loopback. Something like 0.0.0.0 works, but an address that excludes loopback would break Send. A new test should build the server with a non-default address and check that a request through Send still gets the expected answer. The existing tests already cover the default.